The window tests and their test runner do not build or pass on Windows. They include a POSIX-only header and call `geteuid`, `setuid` and `setgid`. They rely on a per-process file size limit, and one test compares the save dialog's selected file path against a native path that uses different separators. The application's argument handling also draws an unused-parameter warning there. I want the test suite to compile and run cleanly on Windows while keeping full coverage on Linux. Then regressions in the save and open flows show up on every platform we ship.

Right now the window test file includes unistd.h with no condition. It uses `geteuid()` in the unwritable-folder test, and it uses a `FileSizeLimit` helper in two places to make a save fail half way. The first is the "changed by another program" test. The second is the whole `failedSaveKeepsTheOldFilesAndTheEdits` case. The test main has the same unistd.h dependency. It implements `--drop-root` with `geteuid`, `setgid(65534)` and `setuid(65534)`. None of this exists under MSVC. File size limits and uid switching have no direct Windows equivalent either, so the build fails before any test can run.

The smallest honest fix is to fence the POSIX-specific parts with `#if !defined(_WIN32)`. I'd rather not emulate these features. Faking a write failure on Windows would need a new mechanism and would test something different, and Windows folder ACLs don't map to the root/non-root logic the unwritable-folder test depends on. So on Windows I skip the half-way-failed-save block inside the "another program" test and leave the rest of that test running. I compile out `failedSaveKeepsTheOldFilesAndTheEdits` and `savingIntoAFolderThatCannotBeWrittenKeepsEverything` completely, each with a short comment saying why ("a file size limit", "users and permissions"). In the test main, the whole `--drop-root` argument loop goes inside the guard. On Windows the flag is then simply ignored, and the QT_QPA_PLATFORM offscreen default still applies.

One test fails for a different reason. In `savingUnchangedToItsOwnNameIsByteIdentical`, the save dialog reports `selectedFiles` with forward slashes, but `Q(this->table())` probably produces the native form with backslashes on Windows. Comparing `QStringList`s directly would fail. I'll assert there is exactly one selected file and compare `QDir::toNativeSeparators` of it against `Q(this->table())`. On Linux that conversion does nothing, so the check stays just as strict there. Checking the size first keeps `at(0)` from indexing an empty list.

In the application code, `TableArgument` takes `argv` and uses it only on the Linux path to keep the raw argument bytes. On Windows that parameter goes unused and warns, which matters if warnings are treated as errors. Marking it `[[maybe_unused]]` is enough, and the signature stays the same. Other spots may still assume POSIX, and the CTest registration that reruns the case with `--drop-root` probably needs a look so it isn't set up on Windows pointlessly.

For verification, the full suite should still compile and pass on Linux with every guarded case present, including the root-skip behaviour. On Windows the remaining tests, especially the save-dialog path comparison, should build and pass. I should confirm the guarded blocks balance correctly, so that the later `save(...)` calls in the "another program" test still run on both platforms.